A few source lines are over the project's column limit, and one include block is out of alphabetical order. The thumbnail strip's accessible description call in ThumbStrip's constructor is one of them. The sources should match the formatter's output again, so that formatting checks pass and later changes don't drag along unrelated whitespace noise.

In ThumbStrip's constructor, the setAccessibleDescription call puts its whole German keyboard hint on one line, and that line runs past the limit the formatter enforces. The same thing happens elsewhere: the accessible descriptions on the palette-from-photo and open-file buttons, the copy label in AppearanceSwitcher::sync, and several long assertions in the tests. In one file QKeyEvent is included before QHBoxLayout, out of alphabetical order, and the widget tests have a stray blank line before the namespace closes.

I'll fix this by wrapping the call after its opening parenthesis, in the same way the formatter would, and I won't touch the string itself. Shortening the wording isn't a good option, because screen readers announce that text and some tests may compare against it. This is a layout-only change, so behaviour stays the same and no test has to change. The check that matters is that the existing tests still pass and that running the formatter over the touched files gives no further differences.